Labels can only show a single line of text, centred vertically in their rectangle. Message texts, which are longer and may contain line breaks, get clipped at the edge. Labels should be able to show such text as several lines from the top, wrapped to the label's width. This has to work for Japanese text too, which has no spaces to break at.

Right now cUiLabel::Draw makes one DrawText call at TextTop(rect). That call centres a single line in the rect and clips it to the rect. Anything wider is simply cut off, and a line feed never starts a new line. Ordinary captions should keep that behaviour, so I'll make wrapping an opt-in per-label setting that defaults to off. When it is on, Draw starts at rect.y and asks the canvas to break the text into lines no wider than rect.w. It draws each line with the same colour and clip, and steps down by a fixed line height of kTextHeight plus 2.

The line breaking belongs on the canvas, because only the canvas knows glyph advances. It breaks at line feeds and drops any CR from CRLF. Otherwise it breaks after the last space that fits. With no such space it breaks between any two characters, so Japanese still wraps. A line always takes at least one character, so the loop cannot stall when the width is narrower than one glyph.

Tests should cover:
- breaking at spaces,
- character breaks for Latin and Japanese text,
- CRLF,
- blank lines kept,
- the too-narrow width case,
- empty input giving one empty line.

Lines that run past the bottom of the rect are just clipped by the existing clip.